The host test helpers can only open loopback connections from the default source address, so every test client looks like the same client to the server. The new connection-limit test needs a second client that has none of the first client's per-client slots. Loopback connections and one-shot exchanges should be able to come from another loopback address, such as 127.0.0.2.

Today ConnectLoopback creates a socket, optionally sets SO_RCVBUF when a receive_buffer is given, and connects to the port on loopback. Exchange always goes through ConnectLoopback with the defaults. The kernel picks 127.0.0.1 as the source, so the server sees one peer. The reworked limits test fills the server with answers from that peer, then expects six more requests to be refused with 503 without using up any of the newcomer's own slots. That only works if the newcomer really is a different client, so I need a chosen source address.

I'll add a trailing `source` parameter, defaulting to nullptr, to ConnectLoopback and pass it through from Exchange. Existing callers stay unchanged. When a source is given, I parse it with inet_pton and bind before connecting, with port zero so the kernel picks an ephemeral port. If bind fails, I close the socket and return -1, which Exchange already reports as "<no connection>". Binding to 127.0.0.2 should work on Linux, where all of 127/8 routes to loopback; that is the edge case to keep in mind on other systems. The limits test then pins the behaviour down: 503 and a closed connection for each request from the second address.